The chorus effect divides the Freq parameter by a fixed divisor on every sample to get the LFO step, even though the parameter rarely changes within a block. Division is one of the costliest operations in this inner loop, and the other effects are being tightened the same way. I want this per-sample division gone from the common path, and the rendered output must stay bit-for-bit identical to what the effect produces today.

Today the loop takes a local copy of the TriangleLfo and, for each sample, computes limitedToUnit(param(kFreq)) / kLfoStepDivisor in single precision and feeds that to lfo.advance. The quotient depends only on the limited Freq value, so repeating the division every sample is wasted work whenever the parameter holds still, which is nearly always. I mean to use the shared dsp::CachedQuotient helper that the other effects are also adopting. It is built once per block from the divisor, and its of() hands back the quotient in double, probably recomputing only when the numerator differs from the last one. It lives beside the local LFO copy, inside the block, so each block starts fresh and no cache state ties it to the object.

The helper works in double, so kLfoStepDivisor becomes a double constant, and I cast the result to float before passing it to advance. This keeps the bits unchanged: 4410 is exact in both widths, and for a quotient of two floats the double result rounded to 32 bits equals the correctly rounded 32-bit quotient, because double carries more than twice float's precision plus two bits, so double rounding cannot mislead. A test should render blocks with Freq held, changed mid-block, moved across the whole 0 .. 1 range and left at its extremes, and compare every output sample to the old per-sample float division. It should also cover a non-finite Freq if limitedToUnit can let one through, since a NaN numerator would probably never match the cache and would be recomputed each time, which is fine as long as the output matches.